TouchImageView and TouchView each carry the same gesture plumbing. Each holds its own gesture member and an identical set of forwarding methods: the original transform getter and setter, landscape rotation, incremental transform from touches, updating the original transform, caching begin points, removing touches from the cache, and access to the gesture itself. The two copies have to be kept in step by hand and will drift. I want the gesture surface defined once and shared by both views. Callers should reach the same operations through each view exactly as they do today.

Right now TouchImageView inherits from FakeUIImageView, platform::Codable and, protectedly, LayerGestureHost. It owns a private `LayerGesture gesture_{*this, *this}` and exposes a public block of one-line forwarders to it. TouchView has the same member and the same forwarders, word for word. Only TouchImageView's getTheOriginalTransform is its own; it also returns gesture_.originalTransform(). The duplication is the problem. Any new gesture operation, or a change to an existing signature, has to be made twice.

I'll move the member and the forwarders into a small public base, LayerGestureOwner, which holds the gesture and is built from the same two references the member used to get. Both views inherit it publicly, so the existing call sites keep compiling. A free-function helper or a macro would also remove the repetition, but a base class keeps the names as real members and keeps gesture() available. Because the base is built from `*this` while the derived object is still under construction, it must only store those references and not call through them. I need to check that LayerGesture's constructor respects that. Each constructor of both views now has to initialise LayerGestureOwner(*this, *this) explicitly. getTheOriginalTransform stays and still refers to gesture_, so the base has to make gesture_ visible to derived classes, at least as protected. The header includes change from LayerGesture.h to the new owner header.

Tests should cover three things. A pinch or drag on each view still updates originalTransform. setLandscapeRotation and setOriginalTransform still reach the gesture. TouchImageView's coded "OriginalTransform" still round-trips through the gesture state. I'll also check that no other caller relied on gesture_ being private to one class.